Two failure cases in the edition‑1 station are not covered. In the first, a receipt is saved but reading it back for its printout fails. The operator should be told, with a critical message, that the receipt is stored but cannot be printed now and should be reprinted later from the main window. Nothing should reach the print queue. This applies to both the weighing form and the view form.

In the second, the definitions window saves a name while another program holds the data file. The operator should be told that the database is in use by another program and that nothing was saved. The name should stay unsaved. Pressing save again once the file is free should store it.

The second-weighing save path on the weighing form and the view form asks whether to print. If the operator says yes, it reads the stored receipt back to build the printout. Nothing pins down what happens when that read-back fails after the row is already written. The risk is a generic data error, which would make the operator think the weighing was lost. The wanted outcome is narrower. The receipt is complete, and the message says so in its own wording: "stored, cannot be printed now, print again later from the main screen". It carries a critical icon, and no job is queued.

To exercise this I drive both forms through one data-driven test, with a row for FrmNew and a row for FrmView. The view form is opened on a receipt chosen through the shared SelectedReceiptId. The weighing form gets a plate typed in. A live reading of 4000 is taken with on2WReading, the print question is answered yes, and the seam fails at a point I label "receipt for printing". The production read-back probably needs a failure point under exactly that label so the test can reach it.

The test then pins down several things. The messages are exactly the print question followed by the new text. The second message's icon is Critical, and m_waiting stays at 0, so nothing entered the printing pipeline. The receipt count is unchanged. The row has Compelet set to 1 and Secendw at 4000, which shows the failure in printing did not undo the save.

The second case is the definitions window. When another connection holds an open transaction on the data file, the goods tab's save currently probably falls into the general data-failure message. I want a distinct critical message telling the operator that the database is in use by another program and the changes were not saved, and asking them to try again. After it, the tab stays in the New state so the typed name is not lost. Once the other connection rolls back, the row count must equal the count before the attempt. A second press of save must show no message and add exactly one row. Making the lock waits cost no time relies on BusyFiles. Every database has to be closed first, and closed again before those files go away, hence a guard object declared after it. The other test file covers the same thing for the goods and empty-weights tabs through the buttons.

This test deliberately reuses the same form and the same tab state for the retry rather than reopening the window. That proves the failure leaves the tab usable, and that the earlier failed attempt left no half-written row.

Separately, the main window's applyLayout is to take only the width and height. The list-and-search-box test calls it with two arguments and still checks the eight column widths scaled from the 15480-twip base within 15 twips. Any other callers of the three-argument form still need a look.

Finally I declare the new slots, the print test with its data function and the define test, in the private slots list next to their neighbours, so the test runner picks them up.